When one call splits several meshes into the same output folder, two meshes can end up wanting the same tile file. Names that differ can still produce one file name: with a "<name><u>" template, "a1" with u 2 and "a" with u 12 both give "a12". --dry-run does not catch this today. It lists each mesh's files as if all were fine, so a preview can look clean for a call that the real split will probably refuse. The dry run should report the same clash and exit with failure, so the preview can be trusted before anything is written.

At present, dryRun loops over the meshes and calls plan for each one with options from optionsFor. It prints errors through sentencesFor when the plan fails, and otherwise reports the files. The check for clashes between meshes is checkNoOtherMeshMayWrite. For every TileFile in a plan, it takes the file name and asks each other Mesh with the same outputFolder whether mayWrite accepts that name. It skips the mesh itself by address. If another mesh may write the name, it returns a CreateOutput error with Errc::nameTaken on that file's path. That function sits further down the file, after bytesOf, near the code that splits the meshes for real, and dryRun never calls it. So the dry run answers a narrower question than the real run does.

The simplest fix is to run the same check in dryRun once a plan succeeds, and to put its errors into the plan's result. The existing failure branch then prints them and sets exitFailure with no new path. planned can no longer be const, because its errors get overwritten. That overwrite is harmless: the check only runs when planned.ok(), so the errors were empty to begin with. The function has to move above dryRun so it is declared before use. I would rather move it than write a forward declaration, and its body stays the same, so the dry run and the real run share one rule instead of two copies that could drift apart. The check stops at the first clashing file of a mesh, so the dry run also names only one file per mesh. Meshes in different output folders never clash, because of the outputFolder comparison.

A test should run --dry-run on two meshes that share an output folder and whose names collide under a template like "<name><u>". It should expect a failure exit, a message naming the taken file, and nothing written. A second case with separate folders, or with names that cannot meet, should still succeed and list the files.